Yes/no questions are built through a positional helper that takes a string, two ints and two bare bools. At call sites it is impossible to tell which flag means what. "Keep the pointer" is a separate bool that quietly overrides "start on No". We want questions described readably, with one clear notion of where the pointer starts, so callers like resource distribution cannot get it wrong.

Right now distributeResources builds its question with yesNoQuestion(text, length, offset), and after a No it sets question.keepPointer = true so the pointer stays where the player left it. The pointer behaviour is split across two fields, pointerOnNo and keepPointer, and the factory copies textOffset into boxOffset. That duplication is why the factory exists at all. Since the question struct is moving to designated initialisers, with boxOffset defaulting to a marker, kBoxesAtText, meaning "same as the text", the factory can go. Those two bools then collapse into a single PointerStart value (OnYes, OnNo, WherePlayerLeftIt).

Here I move the question into a small resourcesOkayQuestion() helper that uses designated fields. The loop then switches to PointerStart::WherePlayerLeftIt after the first No. The first deal must still land the pointer on Yes, so the default has to be OnYes. Every other caller of yesNoQuestion, such as territory claiming and the tests, needs converting too. Tests should pin down that box positions are unchanged under the kBoxesAtText default. They should also check that the pointer starts on Yes, on No, or stays put as requested.